The POTS and Wi-Fi roaming API tests have drifted from the project's formatting. Several lines run past the formatter's width: the inline lambda in the sentinel subscription and the roaming payload string. The voice-call signal name is also typed out as a literal in each `EmitSignal` call, so renaming it means editing several places and risks them disagreeing. I want the emitted call signal's name defined once next to the other interface and path constants, and these lines reflowed to the house style. The tests should behave exactly as they do now.

Today the anonymous namespace at the top of the test file holds constants for the VoIP interface and for the roaming path and interface. The voice-call signal name is not among them, so "NotifyVoiceCallInfo" appears as a literal in each `EmitSignal` control call in the `Pots` test. The sentinel `h_dbus_SubscribeSignal` lambda is packed onto one long line. The roaming `emit` helper builds its payload from adjacent string literals wrapped awkwardly after the `std::string` construction. None of this is wrong at runtime. It just fails the formatter and spreads one name across several call sites.

I'll add a `constexpr const char *` for the call signal beside `kVoipIface` and use it in both `EmitSignal` calls. The sentinel subscription also passes the same literal as its member filter. It is probably worth switching that too, but I'll check separately that it matches the emitted name. For the lambda, I'll break the body onto its own lines rather than pull it out into a named function. It is a one-line counter and belongs where it is used. For the payload, I'll move the whole expression onto a continuation line and join the two pieces with `+`. `std::string` plus a `const char *` concatenates fine, and I don't want to restructure the helper into a format call when only the line length is at issue.

The edge case I care about is that the payload text must stay byte-for-byte the same. The first piece ends with "12:00:00', " and the second begins with "-66". With `+` in place of literal adjacency the joined string is unchanged, including that single space, so the GVariant text passed to `EmitSignal` parses as before. The signal constant must be spelled exactly as the literal it replaces. Otherwise the callback subscribed through `api_subscribeVoIPEvent` would silently stop firing.

No new tests are needed, since this is purely a tidy-up. The existing assertions already pin the behaviour. The callback sees the call event and nothing arrives after unsubscribing. The sentinel's `heard` counter goes positive via `wait_until`. The roaming emissions still reach their handler. If any of these start failing, the constant or the payload join is the first place to look.